The notes list has two problems. Day headers are always formatted in the host's locale, so when the app runs in a different interface language the dates still appear in the system language. Switching language also leaves type names, times and totals in the old language until something else triggers a reload. Separately, any refetch of the same baby and filter resets a scrolled-down list to its first page and loses the user's place. Headers should follow the interface language, and a refreshed list should stay where it was scrolled.

Today the constructor builds `headerFormatter_` once from `Locale::current()` and the calendar's time zone. A later change of interface language therefore never reaches the section titles. I plan to build the formatter lazily behind a const accessor, `headerFormatter()`. It caches the language it was made for and rebuilds whenever the language from `services_.language` (or `InterfaceText::current()`) differs. For the locale I take the interface language combined with the host's country code, so the region's day-month order is kept. If the country code is empty I use the bare language, and if the language is empty I use the host locale. The cache members have to be mutable because `sectionTitle` is const. The table controller also needs to notice a language change and refetch, because type names and totals are baked into the fetched text.

`performFetch` currently clears `days_` and `rowsRead_` and loads a single page. For the same baby and filter, meaning `predicate_` is already set, I'll record the previous `rowsRead_` or `howManyDays()` first. I then keep loading pages or day bunches until that count is reached, or until the data runs out or stops growing. A new baby or filter still starts from the top, and the filter and reset paths scroll to the first day. Because a refetch can now yield a shorter list, `updateTable` must clamp the content offset. Tests should pin three things: the row count survives a refetch, a new filter starts at the top, and the headers change with the language.